When a path is moved to a new place whose name has a space, "&" or "%", the rewritten files often stop working. A batch script gets an unquoted path with a single "%" and a bare "&". A PowerShell line that began with a path becomes a bare string with a space in it. A shortcut's arguments get split at the space. Each file should get the new text in the form that file reads it: quoted and escaped in scripts and command lines, as-is in settings and lists. Addresses that are already percent-encoded must be encoded once, never twice.

Today `SpellingsOf` builds old/new pairs for every way the old text can appear: plain, JSON-escaped, percent-encoded with forward slashes, "&amp;", and decimal or hex character references. `NextRewrite` then hands back the earliest match with its new text, and callers paste that text in unchanged. That is fine for an ini line or a semicolon list. It is wrong for a .cmd, .bat or .ps1 file, and for a shortcut's argument string. There a new space, "&" or "%" changes how the line parses. The expected outputs make this concrete. A batch script with "D:\R&D 100%" needs "%%", and "^&" or quotes. PowerShell needs `& '...'` when the path is the command.

I am putting the fitting itself in a separate step, `FittedToPlace`, which takes a `TextPlace` chosen per file or per shortcut field. The spellings code stays about finding and pairing. This file only has to tell that step what each rewrite is. The important fact is whether the new text is already written in an encoding of its own. A percent-encoded new text such as "D:/R&D%20100%25/%231" must not have its "%" doubled or be quoted. A character-reference spelling like "&#233;" must not have its "&" caret-escaped. So I add an `encoded` field to `Spellings::Pair`. I set it for the `PercentEncoded` pair and the two `CharacterReferences` pairs, and carry it through `Occurrence` and `Rewrite`. The "&amp;" pair stays unmarked. The file rewriting already has its own rule for a new "&" in markup, and I don't want to disturb that here.

`Add` gains the `encoded` parameter before `driveAlone`. Every positional call that passed `driveAlone` has to shift: the two drive-letter calls in `ExchangeSpellingsOf` become false, false, true. The reverse pairs there must carry `back.encoded` too, or an exchange would lose the mark on its backward half. `PercentEncoded` moves into the core text helpers. The fitting code can then encode a new address the same way, and the `additions_` list here can use it as well.

`additions_` records the tail of a new text that extends the old one. It probably exists so that an occurrence already followed by that tail is recognised as done, not rewritten again. Once fitting changes how the tail is written, the plain and "&amp;" forms are no longer enough. A cmd file rewritten earlier holds "\100%%", and an address holds the tail percent-encoded. So I add `PercentEncoded(tail)` and the "%"-doubled form to the forms checked. The `none_of` guard keeps duplicates out when these forms coincide with the plain tail.

Rewrites found behind an environment variable's value come from `VariablesExpanded::Next`, not from the pairs. The fitting step probably has to treat them differently, since the variable reference stays in the text. So `NextRewrite` marks them `throughVariables`. Those rewrites keep `encoded` false, which seems right because they are plain paths. I still need to check how `FittedToPlace` uses that mark.

The tests should pin down each place. A .cmd with a spaced new path should quote both the bare and the already-quoted use. A .bat with "R&D 100%" should quote under `cd /d` and caret-escape plus double "%" inside `set`. A .cmd whose new text adds "\100%" under the old one should get "%%". A .ps1 should get `& '...'` for a command and quotes for an argument. An ini and a list should keep the space raw. A .url should get a single percent-encoding of space, "%" and "#", with "&" left as it is. JSON file addresses should follow both a rename and an extension of the old path. Nothing should end up in `passedOver`.